The Rubezh R3 network relay ignores which station a node belongs to. On a site with several stations, each host's relay should pass arm, disarm and state requests for a zone only when the zone belongs to that host's station. A zone on another station should produce nothing here, because that station's host handles it. Resets and refreshes should still reach every station. The second value a driver instance receives at initialisation is that station, and the code should call it that. I also want tests that run a relay on a host with a non-zero station and pin the routing down.

Today the relay tests use one fixture, `Relay`. It builds on `HostFixture`, creates a zone of address 7 under the driver node, attaches a listening device class of type 268, and initialises `TRubezhR3Net` with a station of 0. The host core comes from `HostFixture` with default options. With every host and every node on the same station, nothing checks whether the relay respects station boundaries. The framework classes `TDriverInst` and `TNetDriver` store the second initialisation argument as `Param2`, which hides its meaning. Renaming it to `Station` in both, and in the identity test, makes the intent readable. `GetParam2` keeps its name because it is part of the interface.

The relay itself probably has to look up the station of the command's node through the core and compare it with its own `Station`. For arm (4), disarm (5) and state (99) it should send only on a match. For reset (2) and refresh (1) it should send regardless. I still need to check where the relay builds these texts and how it reads a node's station.

For the tests, I want a host that really runs on another station, not just a relay told a different number. So I split the fixture. A base `RelayOnHost` does the common setup and has a virtual `HostStation()` that defaults to 0. When a subclass returns a non-zero station, `SetUp` shuts down the core `HostFixture` opened, reopens it with `HostCoreOptions::station` set, and refreshes `tree_`. Only then does it create the zone and class and pass the same station to `InitInstance`. The existing parameterised suite becomes `Relay`, which derives from `RelayOnHost` and `WithParamInterface<RelayCase>`, and keeps station 0 with no reopen.

I prefer the virtual hook to adding a station field to `RelayCase`. That would touch every existing case and mix two concerns in one parameter type. Reopening only when the station is non-zero leaves the current suite's setup exactly as it is.

The new `RelayToStation` fixture puts the host on station 5 and moves the zone between station 5 and station 6 with `core_->SetStation` before each case. A table in one `TEST_F` covers the cases:
- arm, disarm and states for a zone on this station are delivered as "4", "5" and "1" followed by the zone id;
- the same three for a zone on station 6 deliver nothing;
- a reset and a refresh for a station-6 zone still deliver "2" and "1" plus the id.

Every delivered text ends in "/3", as the existing cases expect. One edge case is that the state request maps to text "1", the same as refresh. The expected text therefore has to come from the table, not from the code.

There is a catch in the test's bookkeeping. `Delivered()` accumulates over the whole test, so each case must compare only what arrived since the previous case. I keep a running count and compare the tail of the list, so one case's output cannot mask another's. A wrong delivery to this host and a missing one both fail the check.